When a task list file is loaded, every cell's text is copied from the bytes read into the rows' own arena. This happens even for descriptions that sit in the file exactly as they should appear, with no unquoting needed. The file's bytes are kept anyway as the load's base, so for a large list the description text is held twice. The rows should be able to name such text where it already lies in the loaded bytes and not copy it. Edits, sorting, compaction and memory accounting must keep giving the same cell text as before.

Today a RowView names its cells through one pointer, the rows' arena, plus a Span of Offset and Length into it. TaskRows keeps every byte of text in arena_. A change appends new text, and waste_ counts dead bytes until a compaction copies the live text into a new arena. The loader reads a file into content that it afterwards keeps as base_. The plain-run readers copy every field into the arena, so the bulk of a loaded list, its descriptions, lives in memory twice.

The text should be able to live in two places: the arena, or a block of bytes the rows share with the file. I want to keep Span at eight bytes, because there is one per cell and the compaction copier walks them in runs. So I mark the second place with the top bit of Length rather than adding a field. The marker kBorrowed is 1<<31, Size() masks it off, and Borrowed() tests it. A single cell over two gigabytes could no longer be named, because lengths keep only 31 bits. In place of the bare arena pointer I pass a small Texts pair, Own and Borrowed, and Of(span) picks the base. RowView and its Iterator hold a Texts. TaskRows builds one in TextsHere(), with a null Borrowed when nothing is borrowed.

Another way would be to make borrowed bytes a prefix of the arena. That would still need a copy, which is the thing I want to avoid. Letting cells point anywhere by raw pointer would double the span size. A shared_ptr<const std::string> is the better fit. The loader needs it anyway, so base_ can become the shared content, and the rows keep the bytes alive for as long as they are referenced.

There are edge cases. Only one borrowed block exists at a time, so Borrow with different bytes while borrowedLive_ is above zero has to compact first, and Borrow with the same pointer does nothing. Offsets must fit the 32-bit reach. OffsetIn has to check containment with std::less, because text may point anywhere. Compaction moves every text into the arena, so afterwards ReleaseBorrowed drops the pointer and the count. The RunCopier must not join a run across the two sources, even when offsets happen to be adjacent, and it must copy with memcpy from the right base. Spans that come out of it are plain arena spans. Replacing or dropping a borrowed cell does not add to waste_, which only counts arena bytes. Instead it takes bytes off borrowedLive_, and Forget handles both cases. LiveBytes includes borrowedLive_, because compaction copies those bytes too and CompactedRoom depends on it. MemoryBytes should count the borrowed block.

The loader then calls Borrow(csv_.SharedContent()) before reading task rows, and ReadPlainRun takes the shared content so each worker's rows borrow too. The KeepBase hand-off in Load collapses into assigning base_ up front, with a small guard that still marks partial loads on throw. When the weekday names force a UTF-8 conversion, the rows probably must not borrow the pre-conversion bytes. That path needs a look to make sure SharedContent reflects the converted text.

The randomized test should mix texts taken from a borrowed string with arena texts, and re-borrow after compactions. That checks every edit, sort and compaction against plain vectors while cells still point into the borrowed bytes, and it catches runs being merged across the two sources.